The idle benchmark claims to measure the console at rest with the home page in front, but it does not. At start the console selects input 1 and opens that input's page, so the CPU and memory figures really belong to that page. Neither the idle row nor the per-page rows check that their page is still in front once the measurement ends, so a page that slips away goes unnoticed. I want the idle row measured with the home page really in front, held to 2% of a core. Any idle row whose page left the front should fail.

Today IdleWithBoardsAndPeers starts a ChildConsole against the boards, the meter stream and two answering peers. It waits for the peers through startWithPeersConnected, then reads RSS and CPU straight away. The console opens input 1's page at start, as it does for the board, so nothing puts the home page in front. The row labelled idle is really measuring that input page. IdleWithEachPageInFront does bring each page up through the page driver, which is this program started again as a child. But after its 10 s it never checks that the page is still in front. A page that closes itself, or a console that jumps back to the input page, would still be reported against the wrong row.

The fix for the first problem is already in the code. The page driver accepts a row number on its standard input, and bringUp taps through to that row's page like a finger would. So the idle row should run the page-driver console instead of the plain program. I'll pass the extra flag to ChildConsole the way the per-page test probably does, though the constructor's fifth parameter still needs a look to confirm what true selects. Then I'll call bringToFront(0, 60000) and let it settle for 2 s before the baseline readings. The CPU goal drops from 5% to 2% of a core, the same goal the per-page row already uses for home. The report labels gain "home in front" so the figure table says what was measured.

For the check afterwards, the driver needs a way to report which page is in front without changing anything. I'll add a "front" order, handled before the numeric parse so it cannot be mistaken for a row. It prints the answer prefix, the order and frontPageName(window) on one line and flushes. On the parent side, ChildConsole gets a frontPage(timeoutMs) method. It writes the order and spins until the full answer line has arrived or the process has exited. It returns the text between the prefix and the newline, or an empty array when there was no answer, and clears m_output as the other readers do. I'm not reusing bringToFront's answer, because that reports only "ok" or a page after a move, and I don't want to disturb the page being checked.

In the idle row, the query has to happen after the 2-minute RSS reading and before console.stop(), while the child is still alive. The comparison runs after stop, so the child is torn down whether or not the check passes. A mismatch calls SkipWithError with the page name and leaves the loop early, before SetIterationTime or any counters, so no misleading figures are reported. An empty answer fails the same way, with an empty name in the message. In the per-page loop the check sits right after the CPU is computed, against row.page. It names both the page in front and the row so the failure is readable.

The header comment needs rewriting too. It should say that the console opens input 1's page at start, and explain why the idle rows use this program as the console. It should say the driver reports the front page after each measurement, and split the quick start (the program itself) from the idle rows (this program acting as the console). The answer-format comment and PageDriver's list of orders also gain the new order.

To test it, a normal run should pass both idle rows with the home page reported in front. If I force the driver to leave the page, for example by having it open another page during the idle time, the affected row should fail with the unexpected page named rather than print figures.